When a value typed into the Discrete Points list of the sweep values dialog cannot be read as a number, the refusal names only the text ("40% is not a number…"). The same happens for other fields and grid columns. The refusal should also name where the text was refused, so the user knows which place rejected it.

Today CSweepValueList::EndEditItem trims the typed text and stores the refusal from corvant::core::NumberRefusal(typed, {.unit = true}) in m_strRefusal. The stored message starts with the typed text, so nothing says it came from the list. The number rule is gaining an overload that takes the place's name first and leads the message with it. The grid cells use their column title, the start/step/end fields use their labels, and the sweep limit uses its label. For the list I pass the name its strip shows, "Discrete Points". I keep it in a file-local constant in an anonymous namespace rather than reading it from the UI, because the list has no title of its own to look up.

Only the refusal text changes. FindSameValue and the duplicate message from SameValueText stay as they are. The dialog test should pin that a list refusal begins with "Discrete Points: " followed by the typed text and " is not a number", and that the edited entry keeps its old value.